The upload test suite has a case, PackagedMp3KeepsItsLength, that pins exact details of one bundled MP3: a length of 7 seconds and its md5. I want it taken out, as part of trimming several narrowly pinned tests across the suite.

Right now PackagedMp3KeepsItsLength reads s-bigben.mp3 through paths_.getAssetPath and uploads it under the mixed-case name "Big Ben.Mp3". It expects status 200, then looks up the song by the id in the response body and checks that lengthSec is 7 and md5 matches md5Hex of the file. That ties the test to one packaged asset being present and to the exact length the decoder reports for it. Other suites are being pruned in the same pass: the static traversal test, the content-type table test, and the failed-login and cookie checks in the program test.

I am deleting the test outright rather than rewriting it. The test just above it, RefusedUploadsLeaveNothingBehind, stays, and so do the namespace closings, so nothing else in this file needs to change. I should still check whether any helper, such as md5Hex or the asset lookup, is now unused here and would draw a warning.